Several screen tests compare two captured window pictures by counting, pixel by pixel, how many differ. Each test writes the same hand-rolled loop, and the loops vary slightly: one stops at the shorter picture, others index both by one picture's size. A single shared way to count differing pixels is wanted, so every comparison behaves the same and reads plainly.

In the report control tests, APartPaintedAloneLooksAsInAWholePaint and BufferedPaintLooksAsPaintingStraightOnTheScreen each keep a local `differ` counter. They walk `whole.pixels` or `buffered.pixels` by that vector's size and index the other picture with the same bound. Both first assert that the sizes are equal, so that is harmless there. Elsewhere the same loop appears again, in the stale-pixel count and in the CJK title test, and the stale-pixel count already guards against the shorter vector. I want one member on WindowPicture that counts pixels differing at the same index as far as both pictures reach. That makes a size mismatch yield a partial count instead of reading past the end. Where equal sizes matter, the ASSERT_EQ on sizes stays in front.

In the first test I can fold the count straight into EXPECT_EQ against 0. The buffered-paint test uses `differ` again afterwards in an `if (differ)` branch, so there I keep it as a const local taken from the new method. The other callers switch over in the same pass. The tests themselves then pin down the behaviour: identical paints should still report zero differences.